The test of questions arriving over the PLC-project reload question only ever opens one page. It cannot show whether a reload question that was put off comes back over the page whose project changed, or whether its Yes reloads that page's project. It also cannot show whether a save question that has to show another page leaves the user's page active afterwards. These are the cases that matter once several pages of different projects are open. The test should pin them down, with pages switched the way users switch them: from the Window menu and with Ctrl+Tab.

Today the QuestionOverReload fixture modifies the single open page. SaveQuestion names m_page. When the reload question is put off, the test arms ArmTheReload, ticks until the question is seen again, and lets ExpectFilesAfterTheEnd judge the file from the Yes answer. With only one page nothing distinguishes "the question comes back over its own page" from "the question comes back over whatever is active". A save question about the page is also shown over the same page, so nothing checks that the active page is put back afterwards. The header comment and the test comment describe only that single-page world, so both need rewording.

I give each case a second page with a project of its own. I copy the plant folder to plant2, rewrite the page's project reference from ../plant/ to ../plant2/, open it as pages/second.qvb, check that its project path is plant2/plant.xml, tick it on the test clock and modify it. Then I make the first page active again. Because only the other page is modified, every save question is about m_second, which exercises showing another page to ask. Right after the question phase I check that ActivePage() is m_page again. That check applies to every case, so the Signal case's wait for the end's question has to move out of the AskedAgain branch and run before it.

For the comeback I want real user paths rather than setActiveSubWindow. I switch either through the Window menu (emitting aboutToShow and triggering the entry whose text ends in the file name) or with Ctrl+Tab on the focused widget. A per-case Switch member does the choosing. The Window menu is the default, and Ctrl+Tab goes on a few cases so the suite does not double in size.

There is a timing trap. Once keys are back, the program's own timer sees the pending change and may re-ask over the first page before the test has switched, which would defeat the point. So when the reload question is not visible after the question phase, I hold questions back with a qv::UnaskedQuestionsWait, and release it only once the other page is active. I reset it again unconditionally before waiting for the reload failure.

On the second page I touch plant2's boiler.dnl with utimes. I expect exactly one question, asked while m_second is active, and answer it No. Ticking on, m_failure must stay unseen, meaning the first page's change was not asked about there. I arm the returning question before switching back, since the program's tick may ask as soon as its page is active. ArmTheReload now records the active page, which must be m_page. After Yes, the second page's project must still be loaded, at plant2/plant.xml. The first page's project is deliberately broken, so its reload is told with message 22035.

The end changes too. I exit with No if the second page is still modified. The first page's file must equal m_before, and the second's must differ from m_secondBefore exactly when the answer was Yes. The language profile check stays. The recovery-message case waits for LookedForLeftCopies before leaving a damaged copy; otherwise the start-up's own look could find that copy and offer it a second time. Whether the frame's watch ticks, page activation and save-question restore already behave this way in the product code still needs a look alongside this test.